Starting a new game while the computer's move animation is still running leaves that animation alive. The timer keeps firing, and stray ticks can touch the new board or send events to the host. A new game should cleanly cancel any run in progress, so the fresh board starts settled and stays untouched.

A new game already ends an unfinished drag: a late mouse release after the restart produces no host events. The computer's move is different. It plays out over timer ticks driven by timerTick, and restarting partway through probably leaves the animation state and the host timer active. Ticks then keep running against the new ring and board. I want the new-game path to stop the timer and clear the animation state, the same way it already drops a pending drag. Then a tick that was already queued when the game restarted finds nothing to advance and does nothing.

The test starts a game, has the computer move and runs 20 ticks so the animation is partway through, then starts a different game. After the restart it should find the host timer off and animating() false. One more tick should produce no events. The ring should match the new setup exactly, position 15 should show empty, and nothing should be left drawn off the board.